When a valid cell reaches below the bed, for example because the depth source reads too shallow, the whole transect's Power top and bottom discharges should equal what the top and bottom extrapolations give alone. This matters for fractional and whole exponents alike.

In `populate_data`, when top and bottom are both "Power" with the same exponent, a single `shared` coefficient is computed through `power_coefficient`. The comment above it says that below the bed both extrapolations leave such cells out of S2. That holds only for a fractional exponent, where a negative height raised to the power has no real value. With a whole exponent such as b = 1 the power of a negative height is real, so the top keeps the cell and the bottom still drops it. The comment states the wrong reason for the sharing and invites a wrong assumption about whole exponents. I am rewriting it to name the fractional case and to note the whole-exponent split.

The `top_exp == bot_exp` condition itself is unchanged. Whether the shared coefficient really matches both extrapolations for b = 1 depends on how `power_coefficient` and the top and bottom sums handle below-bed cells, and that still needs a look. A test should give a cell centred below the bed a velocity and run b = 1/6 and b = 1. For each, it should check that `q.top` and `q.bottom` equal the nansums of `extrapolate_top` and `extrapolate_bot`.